The licence screen reads its text resource with an unbounded whole-file read. If a FIFO, a device or an oversized file sits at that path, it can stall or bloat the interface. It should read text files under the same size cap and rules as the program's other file reads.

Today resourceText opens the path with QFile and returns QString::fromUtf8 of readAll, or an empty string if the open fails. Nothing limits how much it reads, and nothing stops it on a path that never ends, such as a FIFO or a device. The other file reads are moving to readFileBounded with a named cap. For text files, ReadFile already uses largestTextFile, so this helper should take the same call and the same limit. That keeps the rule for what counts as a text file in one place instead of adding a size check here.

Behaviour should stay close to what it is now. On failure, the data is probably empty, so the result is an empty QString, just as it is today when the open fails. I'm assuming a failed read yields empty data; that needs a check in the helper. The QFile include can then go. A test should pin down three things: a normal resource still reads in full, a missing path gives an empty string, and a file over largestTextFile gives empty text rather than a cut-off part.